The core now needs its page-tools library (page tools, watermarks, CAD) present beside it, and the installation check treats it as a required file. The test fixture that assembles a program folder does not place it there, so tests that run the installed program will probably find the install incomplete. The fixture should install it too.

InstallProgram builds a program folder next to the test by hard-linking files from the directory of the built QUIRE_CLI_BINARY. It walks a fixed list of names, including quire-cli, quire-core, libquire-pipe.so, libquire-ocr.so, quire-office, switch.ini, cfgdata and ressrc, and skips any name that does not exist in the build output. The components list kRequiredFiles now names libquire-core-tools.so after libquire-ocr.so. It is tested in order and stops at the first missing file. A fixture folder without that library would probably be reported as incomplete.

The simplest fix is to add the library name to the fixture's list rather than teaching the fixture to read kRequiredFiles. That list also carries non-required items like quire-cli, switch.ini and cfgdata, so keeping one explicit list is clearer. The existing skip-if-absent rule still covers builds that don't produce the library. I also rewrap the loop header to fit. A test should confirm that an installed fixture passes the completeness check, and I still need to check whether other fixtures copy files the same way.